The bin editor can show a bin or ellipse row in its grid differently from what clicking that row puts into the edit boxes. The grid reads the row's number texts as UTF-8. The edits widen the same 8-bit bytes one by one. Any character above ASCII therefore comes out differently in the two places, and in neither is it read in the program's own 8-bit text encoding. Examples are an unusual decimal separator or a byte in a stored text. Grid and edits should show the same, correctly decoded text, so the user edits what they see.

Right now `RefreshBinGrid` and `RefreshEllipseGrid` build every row on their own. The name goes through `Text8ToUtf16(BinName(...))`. The corner or ellipse values come from `BinRowTexts` or `EllipseRowTexts` with `table_.DecimalSeparator`, and are turned into `QString` with `fromStdString`, which treats the bytes as UTF-8. On the other side, `TBinEditorTable::BinRowEdits` and `EllipseRowEdits`, which fill the edits on a click, widen each byte straight into a `char16_t`. That is a Latin-1 reading. So the two paths decode the same 8-bit text in two different ways, and neither uses the program's own `Text8ToUtf16`. Pure ASCII hides the problem. Any high byte exposes it.

The fix has two parts. First, in the table, every value text goes through `Text8ToUtf16`, the same as the name already does. Second, the grid stops working out its own texts and takes them from `BinRowEdits(r + 1)` and `EllipseRowEdits(r + 1)`. I prefer this to patching the grid's decoding alone. With one source, the grid row is by construction what a click loads, and the two cannot drift apart again. The grid still reads `DeleteMark` from `Bins()` and `Ellipses()`, since the row edits do not carry it. The `colour/text8.h` include in the dialog is no longer needed once the name comes from the table.

For edge cases, the row functions are 1-based and return nullopt outside `1..size`. The grid loops over the bins' or ellipses' size, so r + 1 stays in range. That holds only if `Bins()` and `Ellipses()` read the same vectors as `table_`, which I still need to confirm before I dereference the optional without a check. The ellipse columns keep their order: X, Y, A, B, Angle in columns 2 to 6. The bin corners fill columns 2 to 9. I also need to check that the dialog's `fromU16` helper exists and does a plain UTF-16 to `QString` conversion.

A test should use a bin and an ellipse whose name or separator holds a byte above ASCII. It should check that each grid cell equals the matching field from `BinRowEdits` or `EllipseRowEdits`, and that those fields equal `Text8ToUtf16` of the row texts. It should also check that a plain ASCII table shows the same as before.